The overlap report's progress bar sits still while a block of parcels is being gathered. Gathering repairs each stored polygon that is not valid, and a repair can take up to a second. For a large commune file the bar can stay frozen long enough that the report looks hung. The bar should move as each parcel is gathered, not only when a block has been measured and written.

Right now `overlapReport` sets the range to the record count and keeps one counter, `finished`. Inside `flush` it calls `setValue(finished)`, so the bar moves only after a block of up to `kBlock` (256) parcels has been gathered and measured. The repairs during gathering happen before any of that. The existing comment accepts this and relies on small blocks to limit the wait. With repairs of up to a second each, one block can still leave the bar stuck for minutes. A file smaller than a block shows no movement at all until the final flush.

I want to keep the same range and count each parcel twice, once when it is gathered and once when it is written. I'll add a `gathered` counter next to `finished` and report `(gathered + finished) / 2` both after each parcel is pushed into the block and in the write loop. This keeps the total within `Count()` and the value never goes down. The block size can stay where it is, and I'll move the comment about repairs up to where the range is set. A test should use fewer parcels than one block and check that before the last shape is built, the bar has already reached at least half of the gathered parcels, so about `(kParcels - 1) / 2`.